The character control's compile-time validation reports a refusal as an optional string: nothing means the control passed, and a string means it was refused. That reads backwards, because a present value signals failure. It is also out of step with the other control compilers and with the staged image file, which are moving to the project's shared success-or-failure result type. I want the character check to report its outcome the same way. The refusal messages, the order of the checks and the refuse-and-return behaviour in CompileCharacter must all stay exactly as they are.

Today `check(const CDrawObj&)` returns `std::optional<std::string>`. Each failed condition returns `refusalText(kCharacterItem.name, ...)` with a specific refusal code, and the function falls through to `std::nullopt` when everything passes. The conditions are: missing string address or index, missing click or convert variables, then the hide, write and move variables, then the font and back colour variables. After those come the `sizeAtLeast(o.m_rcPosition, 6, 36)` size check and the cell width and height bounds against `kMaxCellSide`. `CompileCharacter` calls it with `if (auto refused = check(o)) return refuseControl(a, *refused);`, so an engaged optional means "refuse", which is the inverted reading I want to remove.

The rest of the project is converging on `Result<void>` from `platform/report/result.h`. Failures are built as `Failure{message}`, success is `Done()`, and callers test `!result` and read `Message()`. The state-picture `checkMember`, the dynamic picture `check` and the curve `check` are getting the same conversion. `StagedImageFile` is moving from a bool plus a stored `error_` to returned results. Keeping the character check on the old optional convention would leave one odd compiler out, so I'll follow the same pattern. I'll include the header, wrap each `refusalText(...)` in `Failure{...}`, return `Done()` at the end, and have the caller bind the result in an if-initializer and pass `checked.Message()` to `refuseControl`.

I could keep the optional and just rename the variable for clarity, but that leaves the inversion in the type itself. It also diverges from the sibling compilers, which are being converted in step. Returning a `Failure` directly rather than a bool-and-out-parameter matches how the staged image file is changing too. The caller keeps the `return refuseControl(...)` form it already uses here, since `CompileCharacter` returns void. The state-picture and dynamic picture compilers keep their braced two-statement form, and I'm not changing that.

Edge cases are about ordering. The first failing condition wins, so a control lacking both basic and hide variables must still report `kLacksBasicVar`. The cell size bound still rejects negative values as well as values over `kMaxCellSide`, and that same refusal is `kFontTooLarge`. Nothing else in the function changes: the normalization of `m_rcPosition` before the check, and the `checkPlacement` call after it, stay where they are. I should also confirm that `check` has no other callers relying on the optional, though probably it is file-local.

For tests I'd pin each refusal path: a valid control yields a successful result, and each missing-variable case yields a failure whose message equals the corresponding `refusalText` output. I'd also cover a too-small rectangle and an oversized cell. At the `CompileCharacter` level, a refused control should still go through `refuseControl` with the same text, and a valid one should proceed to placement and header reservation as before.